When a beats config directory is imported, its files and the external input files they reference are named with the platform's own separators, and files taken from a multi-file directory also carry the typed directory path. The same import therefore gives different names on Windows and Unix. Names below the configuration's directory should read the same on every platform.

Today relative_name converts either the path relative to base or, when that is empty or starts with "..", the whole file path through path_to_native_utf8. So a nested input like a file under a subdirectory gets a backslash on Windows, and it feeds into names the user sees and compares. I'll split the two cases. A file below base gets path_to_generic_utf8 of its relative path, so "/" sits between parts everywhere. A file elsewhere keeps its whole native path, because that is how the system shows it and there is no shared base to make it portable. The empty-relative case stays on the whole-path branch.

In import_beats_config the shown text for a multi-file import is currently input.shown(name), the typed path joined with the candidate name. I'll pass an empty string there and keep input.shown() for the single case. The Telegraf, Logstash and Vector importers drop input.shown(...) in the same way, and the Hiera data-file naming moves to "/" too. Still to check: whatever consumes ImportedFile must handle an empty shown, probably by falling back to the name. Tests should pin that a nested external input is named with "/" on every platform, that a file outside base keeps its full native path, and that single-file imports still show the typed input.